Picture downloads need better coverage in the remote picture cache. The failure tests cover only oversized pictures, a host that never answers and an error page. They should also cover a connection closed partway through, a host that stalls mid-body and a host that trickles bytes. In every case the caller should get one null picture, nothing should be cached and no request should stay pending. The cache folder is also a risk: if it is a link to somewhere else, fetched pictures must not land there. The picture should still be shown, just not stored.

The data-driven failure test feeds a path, the picture bytes, a Fault, a size ceiling and a time value into FailedPictureGivesANullPictureOnceAndCachesNothing. That test then checks three things: the cache file under PictureCache::FilePath does not exist, PendingCount falls to zero and the callback ran exactly once. Today only three faults are exercised. I want three more rows. CloseAfter(10) gets the same 30000 as the error page. StallAfter(10) and Throttle(20) get 300, like the silent host, because a body that stops or crawls should hit the same short limit as a host that never answers. This probably relies on the test server supporting these fault kinds and on the pixmap loader applying a low-speed or idle limit. That needs a look. The other suites I'm touching use the same faults, and the CASC repair test adjusts a low-speed floor around a throttled host.

The second gap is the cache folder itself. The other downloaders are getting tests that plant a link at the cache, at a folder on the path or at the partial file, and then check that the outside directory is untouched. The picture cache needs the same guarantee. I'll make "Cache" in the working directory a link to a QTemporaryDir and fetch a 12×12 PNG. I assume the picture cache really resolves to a relative "Cache" folder, and that has to be confirmed. Then I'll assert that the callback runs once with size 12×12 and that the outside directory stays empty.

I deliberately don't fail the fetch. A cache that can't be used is a storage problem, not a display problem, so the user still sees the picture. Cleanup of the planted link between tests also needs checking, so later tests don't inherit it.